Today the switcher controller's `connect` blocks the caller for the whole attempt, up to about 25 seconds. The app has to start a thread just to call it. The controller also runs threads of its own: a listener that falls back to polling, and a reconnect loop. Its callbacks run on those threads and must not call `disconnect` or destroy the controller, and its tests need real, shortened sleeps. Connecting should return at once and report its result as a callback. Every report should come from the network thread, a callback should be able to stop the controller, and tests should drive time without sleeping.

Right now the controller keeps its thread-facing state in a shared core, so that a connect attempt or a reconnect loop can outlive the object. `connect` blocks and returns a bool. There is a listener thread with a `poll_interval` fall-back poll, and it reports changes of the ME1 programme source. The four callbacks are passed one by one and run on the controller's own threads, and the header forbids them from calling `disconnect`. The application wraps `connect` in a detached `std::thread` that holds the controller, the logger and the relay. The tests use `fast_timing`, `fast_client` and a real LOSS sleep, with margins chosen to survive sanitizer load. All of that complexity follows from the controller owning threads and blocking waits.

The client already has a network thread, and `ClientOptions::timers` gives timers that run there. So I will make the controller a state machine on that thread. The client's notifications for programme changed, connected and link ended move it on, and timers handle the handshake waits, the reconnect interval and the refused retry. With no threads of its own, there is nothing to join or race on destruction. The destructor can simply stop the machine the way `disconnect` does, minus the log line. The listener's poll goes away because programme changes arrive as notifications, so `poll_interval` leaves `ControllerTiming`. I could keep the blocking `connect` and move only the listener. That would still force every caller to run a thread, and it would still leave the "callbacks must not call disconnect" rule in place, so I won't.

`connect` becomes void and returns immediately. The callbacks move into one struct, `ControllerCallbacks`, which adds `on_connect_result(bool)`, called once per `connect`: true when the attempt connects, false when every try fails. Callbacks still must return at once, but now they may call `disconnect`. That means the machine has to tolerate being stopped from inside its own callback. After that call, no timer or pending notification may fire a callback again, which preserves the header's promise that nothing logs or calls back once `disconnect` returns or the controller is gone. `disconnect` on a controller that never began to connect must still do nothing.

Elsewhere, `connect_to_atem` drops its thread. It builds the report closures around the relay and the attempt number, and it relies on replacing the controller to stop the old one. Any report already queued is filtered by the attempt tag, as before. The native-simulator test moves to the callbacks struct, with a `test::connect_and_wait` helper that probably waits for `on_connect_result`.

The controller tests should switch to manual timers and `advance`. Only the loopback handshake should take real time. They should pin down:
- the defaults in the `static_assert`, minus `poll_interval`;
- exactly one connect result per `connect`, with a false result after `max_tries` waits against a silent switcher;
- loss followed by reconnection, and giving up after `reconnect_max_retries` with `on_reconnect_failed`;
- refused switchers being retried at the `refused_retry` interval;
- no late callback, as counted by `Calls::late`, after `disconnect`, after destruction, or after `disconnect` is called from inside a callback.